The recording run is tied to adcread. It takes adcread's command-line options, writes to adcread's progress line, and reports refusals with adcread's usage line. adcserve also records, but it has to borrow all of that. Make the run a recording library that takes a plain description of the run, so both programs can drive it on equal terms.

Today record_run lives in adcread's namespace and takes an Options straight from parse_options. header_of reads the same Options. The run holds adcread's own Progress. When a refusal has no caller say, it falls back to bad_argument. So adcserve's Recordings::run_main has to build an adcread Options and an adcread::Caller to record anything. I am moving run.h into recording/ under morvante::recording. In place of Options it takes a Plan holding only what a run uses: the schedule, format, output, overwrite, append, split, markers, sync_every_s, locale, share, the trigger fields, bench, note and program_version. Progress becomes an abstract ProgressLine with a do-nothing default. A refusal goes to the caller's refuse if one is given, and otherwise is said like the run's other lines. I prefer this to adding a second overload that keeps Options, because that would leave the library still depending on adcread.

A recording_plan(Options) function in options copies every field across and stamps ADCREAD_VERSION. Any field it drops would change output silently. This test file, which covers clock changes and markers, is the check: it now calls record_run through recording_plan and includes options.h itself. It should still show one part per local day with each reading once, and markers on their rows. The kept-file test, which compares written files byte for byte, should catch any field that goes missing.